The fine desk does not charge what the unpaid list shows. A fine stored as 12.345 appears as 12.35 in the list, but the desk picks, reduces and charges the stored four-decimal amount. It also shows extra decimals, and works out the price per day and the reduction to the ten-thousandth. The operator then sees figures they cannot check, and the charges do not add up to the list. Every desk amount (fine, price per day, reduction, charge, total) should be in whole cents, matching the list.

Today `pick` takes `ExceedFund` as a Currency, which keeps ten-thousandths. It derives `price` by rounding `due` over `overdueDays` to the unit, not the cent. `reduction` takes `due × days / overdueDays`, rounded to the unit. `fineText` shows two decimals only when the amount is whole cents and more otherwise. So a stored 12.345 is charged as 12.345, and a reduction can carry fractions of a cent. The list, meanwhile, shows the cent-rounded value.

I want the desk to start from the same number the list shows. I will take `due` through `shownMoney` on the raw field value, so it is rounded once, the way the list rounds it. The price per day then comes from those cents, rounded to the cent with halves away from zero, and the sign is handled separately so negative fines mirror positive ones. For the reduction I prefer "days at the price shown" over the proportional share. The operator can multiply the two visible figures and get the reduction. The cost is that a rounded-up price (12.35 over 4 days is 3.09) can overshoot, so I cap the share at `due` by absolute value. Taking off all the days still returns the whole fine, which leaves the last day a cent short. `fineText` becomes plain two decimals, and the header comments say whole cents. `clearPicked` is probably unused and can go, though I still need to check its callers.

Tests should pin a few cases. A 12.345 fine should pick as 12.35 with a price of 3.09 over 4 days. A partial reduction should be days × 3.09. The cap should apply where the rounding would exceed the fine. A negative fine should round symmetrically. The charged amount should always be whole cents.